A step in a file's conversion chain knows only its own input and output, not where the chain finally writes. Intermediate steps, such as a WAV-to-WAV pass into a temp file, need that destination. One use: refusing audio too long for one WAV file before anything is written.

Right now the planner calls PlanOutputName(source_.FileName, choices_) separately inside PlanMpeg and PlanWav, only for the last step. Earlier steps like Decode, the temp WavToWav and Encode never get that name. I'll compute it once in the constructor, after the regular-file check, and store it in a new ChainOutput field on base_. Steps are probably built from base_, so they should all inherit it, but I still need to check Add. The final Multiplex and WavToWav steps then read base_.ChainOutput instead of calling PlanOutputName again, so the name has one source and can't drift. NewCommonData must pass it on as ChainOutputFile.

The test should check the boundary on WAV length. Take a sparse 8-bit mono 22050 Hz source, which doubles in frames at four bytes each. With one frame over the limit, it must fail with "The audio file lasts longer than 6:45:47, the most a WAV file can hold" and leave no output file. At exactly the limit, it must start converting, so under a size-limited disk it fails with the write error instead.